At the first start, a sheet opens before the desktop has placed the main window, so it sits centred over where the window was about to be rather than over the window. The sheet should stay centred over its window whenever the window moves or changes size, since it belongs to that window.

Today centreOver polishes and sizes the window, builds its frame from the owner's frame margins, centres that on the owner's frameGeometry, clamps it to the screen's available area and moves the window there. It only runs once, before the window shows. When the desktop places the main window after the sheet has opened, nothing places the sheet again. I'll split the geometry into a centredPosition function that returns the point, and keep centreOver as polish, adjust and move. The sheet host can then watch the main window for Move and Resize and move a visible dialog to that position. An already-shown dialog has its own real frame, so I take margins from the window itself when it is visible and from over otherwise.

The filter goes on when the sheet opens and comes off in finished. It acts only while m_dialog exists and is visible. A test should move and resize the main window while a sheet is open and check that the sheet's frame stays centred and within the available area. It should also check that nothing follows the window after the sheet is dismissed.